When the app launches and the keyring has not answered yet (it may be waiting on an unlock prompt), the tray menu reads "Not signed in" and offers "Sign in…". That is misleading, and signing in at that moment races the stored credentials that are still arriving. While the keyring is pending, the menu should say it is waiting for the keyring and should not offer sign-in.

Today `composeMenu` shows `s.email` or falls back to "Not signed in". Whenever the signed-in branch is not taken, it appends the "Sign in…" action. It cannot tell "no credentials" from "credentials not loaded yet", so during a slow keyring unlock the user sees a false state and is invited to start a login that competes with the stored session. I'll add a `keychainPending` flag to `MenuState`. While it is set, the email line reads "Waiting for the keyring…" and the sign-in action is turned into an `else if (!s.keychainPending)`. I hide the action rather than disable it because any sign-in at that point is a race. Launch code still needs checking so it sets the flag before the keyring answers and clears it afterwards.

Leaving the action out means the branch can add nothing. Whatever came before it, probably a separator, then sits directly before the unconditional separator, which would give two in a row. So the separator is only appended when `items.last()` is not already one. Tests should pin down three things: the pending text, the absence of `PromptSignIn` while pending, and that no two separators are adjacent. The non-pending menus should come out as before.